When the program is asked to end, for example by a termination signal, while a long wait is running, the main window closes at once and tears down during the wait. Instead, the running wait should be given up first, and the window should then close the normal way once that wait has ended.

Right now closeEvent in TForm_zorv2velmar always runs logic_.FormClose() under guarded and accepts the event. A close request can also arrive while a busy wait is in progress, for instance a database connect with a cancel window up, and the termination-signal handling probably closes the window in just that situation. Running FormClose in the middle of the wait would pull the logic out from under the code that is still waiting. So when BusyWindow::waiting() reports a wait, I cancel it with BusyWindow::cancelCurrent(), ignore the event, and post a retry through QTimer::singleShot(100, this, &QWidget::close). The retry goes through the same path, so the real close happens only after the wait has unwound. I prefer this to closing in the middle of the wait and to closing synchronously from inside the cancel.

If the wait takes longer to end, each retry cancels again and reschedules, which is harmless. A connect that is given up may still be waiting for its server, so main has to exit with _Exit when abandoned attempts are still running. A test should check that closing during a wait cancels that wait, delays FormClose until the wait is over, and then closes normally.